When a DX Spots worker is destroyed while the MQTT library is still calling back, things go wrong. Spots may still be arriving, another client may be taking over the session, or library traces may be flowing. In those cases a callback can reach a worker that is being torn down, a delivered message can be freed twice or used after the library freed it with its session, and a lock taken in the wrong order can hang the window's close. The worker's end has to be clean under all of these timings. It also needs a test against a real broker that catches a crash, a use of freed memory or a hang.

Today the message-arrived callback reads g_pDXSpotsThread and g_bDXSpotsConnected with no lock and queues a request if both look good. Nothing stops the worker's destructor from running between that check and the use. The library's own threads make this worse. It delivers on its receive thread and reports a lost connection on a thread of its own. It also calls the trace callback under its log lock on whichever thread touches the library, and that includes the worker's own end. The callback also owns and frees the message, while the library only takes a delivered message off its queue after the callback returns. So a session close that frees the queue can free that message a second time.

The fix in the worker file puts everything a callback touches under one mutex, g_csCallbacks. The destructor clears the worker pointer there first. Messages are never freed inside their own callback, only once they are known to be off the queue. Library calls that may close the session are bracketed by holding deliveries. A fixed lock order means no library call is made with g_csCallbacks held. I could make the pointer atomic instead, which the existing lockless reads seem to invite. That would still leave a window between the load and the use, and it does nothing for the double free, so the lock is the right tool. The header comments need to say that the pointer is set and cleared under the callbacks' lock, and that the library's threads never reach an ending worker or a closed session.

This test file is the proof. A single connect-then-destroy round would almost never hit the race. I want many rounds, up to 32 under a 120 s deadline, with a publisher thread streaming batches of 50 spots the whole time. The rounds cycle through four ways of ending. Mode 0 ends with the session open. Mode 1 ends right after another client of the same id asks for the session. Mode 2 ends as soon as the broker acknowledged that client, so the connection-lost thread is starting. Mode 3 ends after "Connection lost" shows in the log, so the worker is reconnecting with m_nReconnectDelayMs at 0.

Taking over needs a second client with the worker's exact id. mosquitto_pub won't do that and keep the socket open, so the broker helper gets a TakeOver that writes a bare MQTT 3.1.1 CONNECT. It can optionally wait for the CONNACK, and it hands back the socket for the test to close after the worker is gone. The worker has to expose its client id for this, through GetClientId. Traces are raised to MQTTCLIENT_TRACE_MINIMUM once subscribed, so the trace callback runs under the library's log lock during the end too. TearDown sets the level back to MQTTCLIENT_TRACE_ERROR, since it is process-wide.

A deadlock would hang CI rather than fail it. A watchdog thread therefore waits up to 240 s on a condition variable and calls _Exit(3) with a line on stderr if it is not destroyed in time. The member order matters: the thread is declared last so it starts only after the mutex and flag exist. The stream thread is joined by a small guard struct, so an ASSERT that returns early still stops the publisher.

The test should pin down that g_pDXSpotsThread is null right after each reset, and that at least six rounds run. At least one takeover must succeed, otherwise modes 1 to 3 tested nothing. The log is drained each round so LogHas sees only fresh lines. Failures themselves show up as sanitizer reports, crashes or the watchdog, which is why the comment explains that the plain build may catch the double free that ASan misses.